The connection tests mix two kinds of checks. Some pin down what parsing, masking, loading and describing produce. Others only assert that bad input is refused. The refusal checks are part of a wider sweep across the companion test files, which also touches the trace, array, date-time, report and error-logger tests. The wanted outcome is that this file keeps the tests of what the connection text, document and inspector produce, and drops the three refusal-only tests. Coverage of what the code yields must not shrink.

The file currently has three tests, besides refuses_documents_saying_which_fault, that only check refusals. The connection_text one feeds an unclosed quote and a keyless pair and expects BadConnectionText with a hint in the message. The connection_document one checks that reading before LoadDocument, or loading "<oops", throws, and that the earlier "Sales" document survives. The connection_inspector one expects "Driver=Access" to be refused naming 'Access', and expects DescribeConnection to throw for nullptr or for a document object. The same sweep removes similar refusal and edge checks in the neighbouring companion tests. So I am taking these three out rather than rewriting them. My guess is that failure-path coverage is being handled together in some other way. I still need to confirm where, if anywhere, these cases end up, because the kept-document behaviour after a failed load is not pinned by any other test here.

I am not changing any production code, and I am not loosening the kept tests. Parsing of pairs, quotes, key case and driver stays. So do password masking, refuses_documents_saying_which_fault, and the paragraph-per-setting description. That last test still calls ConnectionFromText and DescribeConnection. refuses_documents_saying_which_fault probably still relies on expect_store_error, so the helper and kTestWhere should stay.

What does need a look afterwards is whether anything else in the file still uses automation::Error, std::make_shared, ConnectionDocumentImpl or the "Sales" document constant. If not, their includes may become unused, which is only a tidy-up and does not break the build. The remaining tests should still pass unchanged. The only thing to verify is that the file compiles cleanly and that the suite still exercises each public entry point on valid input.